Deal flights now take a card number, a holder number and a callback to run on landing. A flight in progress lives only in a closure and private fields, so it can't be saved, inspected or reasoned about. The wanted outcome: the flight and the step that follows its landing become plain match state, named by a value, with the card and holder read from the match's FlyCardNo/FlyHolderNo.

Today DealPCard and DealPCardR2 take `int& pyrcard`, `int& Pholder` and a `std::function<void()>`. The null dealing's Land bumps the holder by reference, but never past 8, and only when card and holder are both within 1..8. Either way it then calls `landed`, if one was given. The real DealFlights keeps the card, the target, a pointer to the holder, the steps and the leg in members, and keeps the closure alongside them. Callers such as Refills always pass `s.FlyCardNo`, `s.FlyHolderNo` and a lambda that calls DealPlyrCards. So the references are redundant, and the lambda is the only thing that makes the flight opaque. I'll replace both with a FlightLanding value from a shared header. The flight becomes a DealFlight in `state.Flight`, and landing dispatches on that value rather than a stored closure.

For the null side, the deals that wait for a landing belong to the real cards. Here the null DealPCard ignores the FlightLanding, only moves FlyHolderNo on, and runs nothing. Its header comment has to say so, and its declarations take the new signature. Tests should pin the holder bounds: card 9 or holder 0 leaves the holder unchanged, and 8 stays 8. They should also pin that `state.Flight.card` stays 0, so that nothing is left in flight.